When a PNG is loaded, the memory check counts the file's bytes as part of what the picture needs, but it still measures them against what the process could take before those bytes were read. Large files near the process limit can be refused when they would actually fit. The check should account for bytes already held consistently.

In load_png the file is read into png.bytes before memory_refusal runs, and it is passed png.bytes.size() as the amount already in use. Those bytes already take up address space, so whatever headroom memory_refusal measures is already shrunk by them. Adding them to the picture's cost as well counts them twice. I plan to pass the headroom explicitly as memory_headroom() plus the bytes held. That way the file counts once, in the picture's total and not in what is left. I use capacity() instead of size(), because capacity is what the buffer really reserves. memory_refusal probably needs a new parameter for the headroom, so I still need to check its signature and its other callers.

A test should lower the address-space limit to a known room, then load a PNG whose decoded size plus file size just fits. It should check that the file is not refused. The memory-gate test already switches to a shared helper that sets such a limit, test::AddressSpaceLimit, and that helper can serve here too. A second case should pin down that a file which truly exceeds the room is still refused.